When two bands in one report run over different data sets and both print a field by its bare name, such as [Name], the second band prints the first data set's field. The dictionary remembers the first data set it found for that name, and every later band gets that answer. A bare field name should always mean a field of the band currently being printed. Names that spell out their data set should keep resolving as they do now. Report code also needs a way to ask which data set and field a name that was found as a variable stands for.

Today `IsVariable` resolves a name through `ResolveField` and stores the result with `AddToCache`. The cache `FCache` is sorted by name, and `FindCached` binary-searches it with `lower_bound` and a case-insensitive compare. The key is the name alone. `ResolveField` treats an unqualified name as a field of the band's data set, but the cached answer is not tied to that band. Once `[Name]` is cached for the first band's data set, `FindCached` returns that entry everywhere, and `AddToCache` refuses a second entry because `FindCached` already answers. So a later band over another data set reads the wrong field.

I'll give each cached entry a `Scope` alongside `Name`, `DataSet` and `FieldName`. A name containing a dot names its data set, so its answer is the same from every band; it is cached with a null scope. A name without a dot is cached with the data set it resolved to as its scope. `FindCached` still finds the first entry with that name. If that entry is unscoped it returns it. Otherwise it walks the run of equal names and returns the one whose scope matches `GetBandDataSet()`, or nothing. A miss makes `IsVariable` resolve again, and `AddToCache` then adds a sibling entry for the new band's data set.

I could instead make the key the name plus the band's data set for every entry. That would duplicate qualified names, which don't depend on the band, and would change the sort and search for no benefit. I could also drop caching for bare names, but they are probably the most common form. Keeping one sorted vector and scanning a short run of equal names keeps the change small. The sort stays by name only, so order within a run is arbitrary; the scan checks every entry in the run, so that doesn't matter. A name found through `Variables` is cached unscoped, because the variable's value fixes the data set itself. I'll add a small helper, `NamesItsDataSet`, so the dot test is written once.

Freeing data sets needs care. `ForgetDataSet` erases entries whose `DataSet` is the freed component. It must now also erase entries scoped to it. For bare names the scope equals the resolved data set, so the existing `FreeNotification` on `DataSet` already covers them. Separately, I'll add `FieldOf`, declared in the header, which reports the data set and field a cached name stands for and returns false otherwise. The view now carries a `FieldDataSet` and `FieldName` for blob loading before print, and this is probably where those get filled. Because `FieldOf` goes through `FindCached`, it gives the answer for the current band. The header declaration of `AddToCache` gains the scope parameter.

A test should build two data sets that share a field name, switch the band data set between them, and check that `IsVariable` followed by `FieldOf` yields each data set's own field both ways, including after the cache is warm. It should check that a dotted name yields one shared answer whatever the band. It should check that freeing a data set removes the bare-name entries scoped to it, and that `FieldOf` answers false for a name never found.